Adding an album leaves the book in a half-saved state. Today the empty album file is written at once, but the book file that lists the album is only written later, when the session saves. If the program stops in between, an album file sits on disk that no book lists. Adding an album should write the album file and the updated book file together, with nothing left pending.

Right now the album operation creates the empty album file immediately and only marks the book as dirty. The test pins this down: `hasPendingSaves()` is true after `add()`, and its comment says the book file waits for the session's save. That gap is the problem. I want the add path to save the book in the same step that makes the album file. Afterwards `hasPendingSaves()` should be false, and `bookfile::read` on the book path, in `BookMode::Normal`, should return exactly one line for "海". The marks, counts and store files should still not exist, because only the album file is made.

The session API changes at the same time. `setMode` becomes `switchMode`, and `createBook` returns a `Book::LoadResult` rather than a bool, so the fixture's `open()` must call `switchMode` and compare the result with `Loaded`. It still closes the book before switching mode. I still need to check whether `switchMode` returns a value the fixture should assert on; the other suites assert on it in one place only.

The test should pin three things: the album file is empty, the book file lists the new album, and nothing is left pending. It should also keep checking the input dialog that asks for the title.